The only export writes a CSV that spreadsheet programs often misread. The separator can clash with the locale, the encoding can be guessed wrong, and decimal points can turn into dates or text. Users who want to sort and chart results in a spreadsheet need a second export option. It should write a file made for spreadsheets, save only the rows currently shown in the grid, and report where the file and its notes went.

Today btExportClick is the only export path. It writes the regular CSV and logs when the file came out as UTF-8. I am adding a sibling handler, btExportSheetClick, behind its own button, and connecting it in the window's handler setup next to btExport. It follows the same guards as the existing export: nothing happens while FWindow.Running(), nothing happens without a save dialog, and nothing happens if the user cancels. The dialog title spells out the format (UTF-8, semicolon separator, dot decimals), so the user knows what they are getting. The separator character comes from the spreadsheet writer's constant rather than being hard-coded in the text. The default folder comes from ImportDir, which falls back to the home folder.

The rows are FWindow.GridModel(FWindow.ShownStrategy())->DisplayRows(), copied into const pointers. That means the export follows whatever strategy and filter the user is looking at, not the full list. I pass the path through QFile::encodeName so non-ASCII paths survive the trip to std::string, and I decode the advice-file path back the same way for the log. If writing fails, a critical box shows the error text. On success the log names both the CSV and its advice file.

Tests should cover four things: the export is a no-op while running, cancelling the dialog writes nothing, only the displayed rows are exported, and a failed write raises the box without logging success.